The monitor records each charging or discharging process to a folder, but the app gives no way to look back at those recordings. To find or compare past processes, users have to dig through files by hand. The menu should offer a "Recordings" entry, placed right after Settings, in both live and demo mode. It should open a window listing past processes that can stay open next to the monitor without blocking it. Choosing the entry again should bring that same window forward. The list should also update on its own when a process ends, so the latest run appears without reopening the window.

Right now MainDialog's menu holds One Cell, Settings, Guards, Replay and About, plus Connect, Disconnect and Stop outside demo mode. Nothing in it leads to past recordings. recordLine appends '#' lines to the recorder while recordingProcess is true, and finishRecording stops the recorder. Neither tells anyone else that a recording changed. A recordings window now exists, built from a folder and an index database path, so what is missing is a way to reach it from the main window and to keep it current.

I'll add a "Recordings" action after Settings in createMenu and connect it to a public showRecordings slot. The window should be a top-level window beside the monitor, not a modal dialog. onSettings and onGuards are modal, but I won't copy them here. I keep it in a QPointer and give it WA_DeleteOnClose, so closing it clears the pointer. The next request then builds a fresh one, and while it is open showRecordings only calls show, raise and activateWindow. It gets the recorder's folder and RecordingIndex::defaultPath(). The window is created without a parent, so the destructor has to delete it explicitly. Deleting through the QPointer is harmless when the pointer is already null. For tests I'll expose a recordingsWindow() getter.

To keep the list fresh, a private recordingsChanged calls refresh() only if the window exists. finishRecording calls it after recorder.finish(). I also want the list to show a process with its ending as soon as that ending is recorded, not only when recording stops. So recordLine calls it after appending a line whenever ProcessStart::hasEndMarker(data) holds. While doing that I'll rewrite recordLine with an early return. That condition is checked against the parsed data rather than the line, so refresh may fire on more than one '#' line after the end marker. Whether refresh() is cheap enough for that still needs a look; the window appears to have its own debounced folder watcher. When no window is open, the calls cost nothing.

The header needs a forward declaration of RecordingsWindow, the action member, the slot, the helper and the pointer. The .cpp includes recordingindex.h and recordingswindow.h.

Inserting the entry shifts menu positions, so the menu tests in both modes need the new order. The guards test that picks its action by index moves from 5 to 6. A new test, run for live and demo, should check several things: the entry sits right after Settings, and triggering it gives a visible, non-modal, top-level window while the main window stays visible. A second trigger should return the same window. Closing it should make the pointer go null, through QTRY_VERIFY since deletion is deferred.